When a read from the pedal unit fails while the unit stays plugged in, the session lets the unit go. `launch` then decides that the unit was pulled out and has forgotten the profile choice, so it never puts back the profiles that were in effect before. The unit keeps the temporary choice after the command ends. `launch` should tell this case apart from a real unplug and restore the earlier choice.

Today, after the command finishes, runLaunch sets `restored` whenever there was a previous choice (`before`) and the session is not attached. The idea is that a unit that was unplugged and not re-plugged has forgotten the temporary choice. But the session also detaches when a read fails, and then the unit is still there with the choice in effect. The fix is to make one more `attach()` when `before` is set and the session is detached. First I disconnect the `attached` handler (`switchAgain`) so it does not switch the profiles yet again. Then I listen to `waiting` for the `Absence` reason. Only `NotFound` counts as forgotten. Any other failure prints that the previous profiles were not put back, with the waiting hint. If the attach succeeds, the existing `restoreForNow` path runs. I want to keep the plain "detached means gone" rule, but it is wrong here, and only a probe can tell the two cases apart.

For the test, I add a "lost for a failed read, then a SIGTERM" row to launchPutsTheChoiceBack. After the first write, it makes the simulator fail replies and calls `kest::deviceClose()`, as the reader would on a failed read. Once a further `02 0b` read reaches the wire, it clears the faults and raises SIGTERM. The row expects exit status 128+SIGTERM and the writes {forNow, back}. That pins down that the choice really is restored after a failed read with the unit still plugged in.